Moving selected books to another category runs on the UI thread: the shelf freezes until every file is copied, which for large files or many books can take a long time. The move should run in the background, and the panel should stay responsive while it does. Rows that are still moving should clearly show that they are busy. They should refuse commands such as read or delete, and they should not be shared while their files are in transit. When a long move finishes, a popup should say how many books went where. Quitting mid-move must never leave a book record pointing at a missing file.

Today a category move is synchronous. The panel test sends ID_BOOK_TO_CATEGORY and checks at once that the row count is 0, so the copy, the record update and the row removal all finish before SendCommand returns. The view tracks a command's failures in a small CommandReport and shows them together when the last book is done, but all of it happens on the calling thread, which blocks the UI for the whole copy.

I want the copy on a worker and only the results handed back to the UI thread. The view gets a move queue whose wake callback posts RunFinished through a queued invokeMethod, so the record and list changes still happen on the UI thread. CommandReport becomes a MoveCommand that also holds the target category, how many books moved and when the command started. With those, once its last book lands I can post a notice to the shared notify window if the command took longer than a threshold. I considered a modal progress dialog, but it would still stop the user from doing anything else. The popup fits better because the update machinery already uses it.

Busy books need a visible and enforced state. MarkMoving stores the book's real read text and puts kMovingText in the read column. Read and delete have to skip books that IsMoving reports. Fill matters too: a refill while a move is under way must list the book again, with the busy text, but must not call StartSeeding on it. Otherwise sharing would open a file that is about to move. AppendRow re-applies the busy mark, so switching category and back keeps the busy state.

Exit is the difficult case. The view's destructor, via FinishMoves, sets an exiting flag, drops queued moves that have not started, and drains the ones in flight. So each book either finishes its move with its record updated, or stays untouched in its old folder. The rule is that a record never points at a file that does not exist. ReleaseAllDownloaders on the panel probably has to reach this drain. I still need to check that teardown order lets the draining finish while the library is alive.

The existing move test can no longer expect the count to drop immediately, so it waits up to 20s for the list to empty. The read-then-delete test also waits for the page count "12" rather than reading it straight away. With work now crossing threads, that record may land after the command returns. A new test selects two books, one of them shared, and sets SetLongMoveTime to 0ms so any move counts as long. Right after the command, both rows must show the busy text and IsMoving must hold. Read must not set the read flag, delete must leave the row, and a category round trip must list both rows busy with SharingCount at 0. After the wait, MovesUnderWay is 0, and both records and files sit in the new folder. The popup must hold a notice with exactly "已将 2 本图书转移到“玄幻魔幻”。", which the test finds by scanning a range of notice ids.

A second test starts a three-book move and releases everything immediately. For each book, the recorded file must exist, and its path must put the recorded type's folder right under the save root. That covers both outcomes, moved and not moved, without depending on timing.